The settings fuzz target checks what the store writes at exit, but not what the start-up does with the file. Today nothing pins down that readStartupSettings reads the file only once. Nothing checks that a quote left open is reported to the user exactly once at start, naming the file and every line concerned. Nothing checks that a clean file produces no message. These start-up guarantees should hold for any input, not just the hand-written tests.

The fuzzer resets the app settings, runs readStartupSettings under a DialogScript that records the boxes, and then only checks that the port and language fit in 16 bits before moving on to the write at exit. Two promises of the start-up go unchecked: it should read the file once, and it should warn about quotes left open. The first is needed because a second read could see a different file. The second is needed because a missed warning leaves the user unaware that part of the file was not understood. The file's header comment should also say that the start-up is now covered.

I take a count of SettingsStore::fileReads() before the start-up and require exactly one more after it. For the warning, I use SettingsReading itself as the oracle for which lines have a quote left open. Reading the same input bytes through openQuoteLines gives the list that the start-up message should report. I could match the full message text against LoadResText, but that ties the fuzzer to wording and language. It is enough to check that there is a single prompt, that it contains the native-separator form of the path, and that it contains each line number.

In the edge cases, an empty list must mean no prompt at all. A failure prints the prompts joined with "|". The check on line numbers is a substring test, so a small number like 1 could match inside the path or inside a larger number. That makes it weaker than exact matching, but it still catches a missing box, a box shown twice, or a path left out.